The graph menu hard-codes two languages into every label: "グラフをコピー  Copy graph", and the disabled reason "先に計算してください  Calc first". The labels can't follow the user's chosen language, and they read as clutter. The same holds for the file-dialog name filters. Each item and tooltip should show one phrase in the application's language, with English as the source text, so that a translation can replace it.

Today GraphMenu::kItems stores each item's text as a literal holding Japanese, two spaces, then English. DisabledReason returns a similar doubled literal. The PNG and CSV filters are QStringLiteral constants built once at file scope, so they could never follow a language change. To fix this I make the English phrase the source string under the "GraphMenu" context. The table rows are static data, so I mark them with QT_TRANSLATE_NOOP so that lupdate collects them. They are still translated where the QAction text is set. DisabledReason and the filters call QCoreApplication::translate at the point of use. That is also why the filter constants become small functions rather than statics: a static would be translated once, before any translator is installed. Other views are getting the same treatment, for example the acoustic view's filters under "AcousticView".

This test file checks the exact strings, so its expectations must follow. In ItemsNeedAGraphOrACalculation, the four checked item texts become "Copy graph", "Save graph as PNG…", "Export coefficients…" and "Export response as CSV…", and the tooltip becomes "Calc first". The hover check in KeysOpenTheMenuAnywhereInTheWindow changes the same way. The tests run without a translator installed, so they pin down the English source text exactly. That guards against a stray doubled label coming back. The font and enabled-state checks stay as they are.